When dot extraction fails in the auto-threshold tests, the assertion only reports that it returned false. Nothing tells the reader why. Loading the capture setup and writing capture files have the same gap. These steps can now report an error text, and the tests should print it on failure so a broken run can be diagnosed from the test output alone.

In the AutoDotThreshold test, ExtractImageDots is called twice inside ASSERT_TRUE. The first call passes the lists and a counts pointer. The second passes only the lists. Both calls sit between CaptureStdout and GetCapturedStdout, so anything printed on failure is captured and never shown. The function now probably takes an optional error-string out-parameter after the counts pointer, replacing the old reporting through the shared error header. LoadCaptureSetup, WriteCapturePattern and WriteChannelCaptures get the same parameter in the slow tests, which I am updating to match.

I add a local std::string error to each block, pass its address, and stream it into the assertion message with <<. The call that had no counts needs an explicit nullptr to reach the error slot. I could print the captured stdout instead, but GetCapturedStdout comes after the assertion, so a failing ASSERT returns before the capture is ever read. The error string does not have that problem. The expectations on the list sizes, 14 × 10 and the zero-noise sum, stay as they are. The tests pin down that extraction still succeeds, and when it does not, they now show the reason.